Both console programs take command-line words that are quietly mishandled today. An empty argument ('' in a shell) names no file, yet nothing tells the user it was dropped, and the run is not marked as having left something undone. A value given to a qualifier that takes none, such as "/TREE=x" or "/LIST=x", is not refused. The version line also misspells "version" as "vesion". Each of these should be reported clearly, should count against the run, and should leave the other files to be converted.

The header declares ParseCommandLine over a vector of arguments. It returns the count of rejected qualifier words: unrecognised, ambiguous, repeated, illegal, or missing a value or end-quote. Neither an empty word nor a value on a qualifier that takes none is among those cases. The qualifier usage table records only whether a qualifier is enabled and its description text. Which qualifiers accept "=" is hinted at only by descriptions that begin "=" or "[=". So nothing can tell "/LOG=run.log" apart from "/TREE=x". The version-line comment, and probably BuildVersionLine itself, carry the "vesion" typo.

I will add a takesValue flag to each table entry and set it true for the qualifiers whose descriptions begin with "=" or "[=". QualifierTakesValue reads that flag, so the rule lives in one place and covers qualifiers added later. Guessing from the description's first character would be fragile. A "/TREE=x" then gets "SESSION: Qualifier /TREE takes no value - /TREE=x" and counts as one rejected word. The value in that message must be escaped, so that a value holding a line break cannot forge an "ERROR" line. For empty arguments, ParseCommandLine only counts them in a new emptyArguments count. Both programs share kEmptyArgumentMessage and report it themselves, so the wording cannot drift. A failure status is probably right, while the other files still convert.

The parser test will walk the qualifier table: every enabled qualifier except "/?" and help is given "x" and a value with an embedded line break. A qualifier that takes no value must give one rejection and the escaped message. One that takes a value must not say "takes no value". The console test's expected version line changes to "console version". Empty-argument handling still needs a console test.